The open-failure tests overlap. The data-driven check of the port-error lines includes the "missing" and "held" cases, but those reasons are already met end to end elsewhere in the suite. Only the permission case cannot be reached for real, because root can open any device. The table should keep just the cases that need unit coverage, so it does not restate behaviour the other tests already check.

Right now openFailureLines_data feeds openFailureLines four rows: missing, held, no permission, and other. Each row carries an error code, an "accessible" flag and the expected line. The flag is passed straight into ClassifyOpenError. The missing and held rows use true, which makes the unit table a second copy of the DeviceNotFoundError and held-port paths, and the comment above the test already says the permission case is the reason it exists. I want the table to cover only what cannot be produced end to end: PermissionError on an inaccessible device, and the UnknownError fallback that carries the driver's "broken" text.

With those two rows left, only the permission row is driven with accessible false; the other row uses true. Even so the column goes away and the test passes false directly to ClassifyOpenError for both rows. I extend the comment to say the other reasons are met end to end above. The expected texts for the permission line (naming the dialout group) and for the "cannot be opened: broken" fallback stay exactly as they are. I still need to check that the end-to-end tests above really produce both the "does not exist" and "in use by another program" lines. If they do not, dropping these rows loses coverage.